The palette quality bench compares our reductions with pngquant on each sheet, in transparent and opaque form, but it cannot say how much the alpha channel costs the network quantiser. Today the two forms are timed in separate sections, one after the other, so the machine's load can drift between them and any ratio read from them is unreliable. I want the bench to report, for the same sheet, the network's transparent build against its opaque build at the usual depths and with and without dithering, plus the ratio. The aim is to keep transparency at most 1.2 times the opaque cost.

At present `compare` times our reduction (training plus every row) and pngquant's whole command, each the fastest of RUNS in processor seconds, once for each form of the sheet in `main`. Those two passes are well apart in time, so any difference between them mixes the cost of alpha with whatever else the machine was doing. To see only the network's extra cost for transparency, both builds have to run under the same conditions.

I will add a separate final section rather than pulling a ratio out of `compare`. It builds the opaque form and its RGB bytes once with `opaqueForm` and `rgbOf`, then for 8 and 4 bits, plain and dithered, takes turns inside each run: opaque, then transparent. Each build opens an `oz::Reduction` from `requestFor(..., oz::Quantiser::Network)` and asks for every row, so training and mapping both count, as in the main comparison. Each form keeps its own minimum over the runs, starting from a huge value, and the line prints both times and the transparent-over-opaque ratio. Taking turns means a slow stretch of the machine hits both forms and not just one. Only the network is timed here, because the question is about its transparency path; k-means and pngquant already appear above.

The 1.2 target is only stated in the header comment and the new function's comment; the bench prints the ratio and enforces nothing, so I won't invent a pass or fail rule. I'll run the section on `big`, the same sheet used earlier, and put it after the loop so the existing output stays the same. The header comment needs a sentence describing the new section. Because this is a bench, there is no unit test for it. I'll check that both forms produce the same number of rows and that dividing by the opaque time is reasonable.